When a setup carries a screensaver, it is always registered with XScreenSaver. On sessions with no XScreenSaver, such as GNOME on Wayland, the saver never starts. Setup should notice this and start the saver some other way there. Uninstalling should put back whatever was there before.

Today SetupPlan has only saverProgram, described as registered with XScreenSaver. The installer's registerSaver writes it into the XScreenSaver settings, and nothing else. If the session runs no XScreenSaver daemon and the desktop is neither XFCE nor MATE, that registration does nothing. The other way is the vexil idle agent, a vexil-idle program in {sys}. A setup can carry it, but only if its source includes it. So the plan has to record two things: where that agent lands, and which host should start the saver. I add idleAgent and a saverHost that defaults to XScreenSaver. The setup program sets saverHost from the session it runs in.

The plan can ask for the idle agent and still lack the agent binary. In that case it has to fall back to XScreenSaver and not write a choice that points at nothing. I therefore put the decision in one predicate, usesIdleAgent. It is true only when there is a saver, an agent path and the IdleAgent host. This stops the installer and uninstaller from each checking the fields their own way. A test should pin four things. The default is false even when the agent is carried. A plan without the agent stays false even with the IdleAgent host. The user's stored idle time is kept. Uninstalling restores the earlier choice unless another saver was chosen since.